The item list fill reads every code of a row in one bulk read, so the long texts (inner text and inner HTML) slow each batch down and the short cells appear late. The short cells, including each element's identity, should come first, with the long texts in a second read. That second read must reach the same elements the first one read, even if the page has since moved them or they sit outside the collection. A failure in that second read must be reported as an error on that element, never answered by reading whatever element now stands at that index.

Today `prefetch` filters the codes down to those with a `PropertyMember`, once each, and returns early when there are no items, positions or codes. It sorts and de-duplicates the positions, builds the member names and starts either `startReadMany` or `startReadSelected`, depending on whether there are tests. If that start throws `AutomationError`, it keeps the error in `callError`. Later, `read()` serves a fetched text, or returns Unavailable for an unavailable error number. For any other error number it falls back to `readLive(position, code)`, which reads the element at that position in the collection.

The fill now needs to fetch the long codes of rows whose `uniqueID` an earlier read returned. The collection interface gains a read by identity, and that is what I want to drive from the reader. I considered mapping identities back to collection positions first, but that is the very thing that goes stale when the page moves elements, and an element may not be in this collection at all. So the fetch keeps positions that are indexes into the list of identities, 0 to n-1, and a flag on `Fetch` records that they index an earlier read rather than the collection. The existing slot and row lookup then works unchanged: `read()` takes the index into the identities as its position.

Code filtering and the send-with-error-capture would otherwise be duplicated, so I pull them out. One static helper returns the member-reading codes once each. A private `send` takes the prepared `Fetch` and a callable that starts the read from the member names. `prefetch` passes a lambda that chooses between many and selected, and the identified variant passes one that calls the identity read. The lambdas capture by reference, which is fine because `send` calls them before returning. The header needs `<functional>` and the source needs `<numeric>` for `std::iota`.

The important edge is in `read()`. For an identified fetch, a live read would read the collection's element at that index, which is a different element. So when the fetched error is neither Read nor unavailable, I hand the number to `m_failures.classify` as an `AutomationError` tagged with `CWebPageHV` and the member name. The interface promises ObjectNotSet for an element that left the page or an unknown identity. The contract test should pin that down, along with order and per-member errors such as MemberNotFound. A reader test should check that an identified fetch's failure is classified and never read live.